The wndproc tests probe command ids that should fall outside the command table, but 265 now belongs to the table after the new commands elsewhere. The test should keep probing an id just past the table, so it checks unknown commands are ignored without tripping on a real one.

CommandsOutsideTheTableAreIgnored sends a handful of ids (0, 255, 265, 300, 0xFFFF) through Command and expects each to return 0 with no calls recorded on the window. The 255 and 265 entries probably bracket the table: one just below its first id and one just above its last. The command table has grown, so 265, and probably 266, now map to real handlers. Sending 265 would then dispatch a handler and record window calls, which breaks the IsEmpty expectation. More importantly, the test would no longer test an unknown id at that edge.

I am moving the upper probe to 267 rather than dropping it, because that edge is where an off-by-one in the table lookup would show up. I still need to confirm 267 is the first id past the new last entry in resources/commands.h. The other probes stay unchanged. While editing the file I am also moving the app/create.h include into alphabetical order among the app headers.